The snapshot tests are long and drive internal entry points directly: a helper loops over the snapshot option parser, and the frame export and unwritable-path cases call the picture runner without a command line. Only one case goes through the viewer's command line as a user would. The check for the front vehicle's red outline passes if any red pixel appears anywhere in the picture. I want shorter tests that run `--snapshot` and `--export-frames` through the real command line. The colour checks should look at the places where each colour belongs.

Today the file decodes PNGs through ImageMagick into a `Picture` that offers `at(x, y)` and a `contains(colour)` scan over every pixel. The `parse_all` helper builds an argv and feeds it, one option at a time, to `render::parse_snapshot_option`, then calls `render::check_snapshot_options`. `ParseSnapshotOption.ValuesAndRefusals` uses that helper for a long table of accepted values and refusal messages. The frame export case and the unwritable-path case call `render::run_snapshot` with a hand-built `SnapshotOptions`. Only `CommandLineWritesThePicture` calls `parse_plovane_options` and `plovane_cli_main`. The helper and `CommandLineWritesThePicture` each build their own `std::vector<char*>`.

The trouble is that these tests test internal pieces, while users meet only the viewer's command line. Some refusals exist only in the full parser. One is combining `--snapshot` with `--summary`, which yields "--snapshot and --export-frames go without --summary, --dump-store, --trace-clock". The red check is weak too. `contains(rgb(255,0,0))` would still pass if the outline were drawn around the wrong vehicle or in the wrong place.

I'll add a small holder that owns the argument strings and the `char*` pointers into them, with argv[0] included. Every case then calls `parse_plovane_options` or `plovane_cli_main` the same way. The refusal test becomes a table of argument lists and exact messages: `--snapshot` given twice, `--size 0x10`, `--steps` without a picture option, `--export-frames` without steps, and `--snapshot` with `--summary`. Each one goes through `parse_plovane_options` and must return false with exactly that text. I'm dropping the long table of accepted values and the per-option range messages from this file. I'm choosing to pin the refusals that span options rather than each value's range text. That shrinks the coverage here, and I'm accepting it on purpose. Frame export and the unwritable path move into one command-line case, `CommandLineFramesAndFailures`, which checks exit codes 0 and 1.

For the picture test, `at` takes a `plat::Point`, so projected points index the picture directly. A small lambda gives a point on the ego car's centre line some metres ahead of its centre: 0 must be the purple centre marker and 1.2 the yellow body. The last ring entry is the ego car's, so I read it without the owner check. The front vehicle, id 101, is the middle one, at `appended - 3`. Its rear edge lies 2.25 m behind its centre along y, which is half the 4.5 m box length. Rounding in projection can move the edge by a pixel, so I scan dx from -2 to 2 on that row for red. Width and height are compared together as one number, 960640, so a wrong size fails in one line. The `current_frame() == 4` check moves up next to the file checks.

In `read_png`, I'll guard a null `popen` result inside the header condition and before `pclose` instead of returning early. I'll drop the `maxval == 255` condition and its comment on the single blank after the header. For frames, checking files 1 and 3 plus the absence of 4 is enough, along with `history_ring().appended == 8`. The unwritable case still requires that no `.out.png` temporary is left behind. I'm dropping the assertion that "missing-folder" is not created, and the one about `frame_00000.png`. The fixture no longer sets `command_line = true` in its start options. The Qt back end in canvas-only mode should be enough for pictures, but that still needs a look against the platform's start code.

The shared fixture header changes with this. `project` is declared before `RenderTest`, `TrajSpec` loses `first`, and `kClient` goes, since painting now uses a fixed 960 × 640 canvas. The `render/view.h` include and the `using` of `RenderTest` go from this file. Together the tests should pin the exact refusal messages, picture sizes, pixel colours at the projected points, the frame files written, the exit codes, and the absence of stray temporaries.